Listing a large folder of numbered frames is slower than it needs to be. Every file name is turned into a group key so that frames sharing a prefix, a digit count and a suffix are gathered together. Right now each file pays for a fresh string allocation for its key, even when that key only repeats the one just before it, and most files in a frame sequence do exactly that. Folders can hold many thousands of frames, so this cost adds up. Grouping has to stay exactly as it is: same groups, same members, same order.

Right now FolderListing::of walks the names and, for each one with a digit run, calls groupKey(name, run) and indexes listing.groups with the result. For ASCII names, groupKey builds a new QString of run.start + 3 + name.size() - run.end characters, fills it in one pass with the lower-cased prefix, the digit count, the newlines and the lower-cased suffix, and returns it. So every file costs at least one heap allocation. In a frame sequence nearly every key equals one that is already in the map. That means almost all of those allocations are thrown away as soon as operator[] has found the existing group.

I am going to have groupKey write into a caller-owned QString. The loop can then keep one buffer for its whole run. key->resize on a string that is not shared and already has the capacity should not allocate. I am replacing operator[] with find, plus insert only when the key is missing, so the map copies the buffer only when a new group starts. Because QString is implicitly shared, the inserted key shares the buffer with my local. On the next resize, which detaches a shared string before key->data() is written through, the local gets a buffer of its own. So the stored key is never changed, and the extra cost lands once per group, not once per file. The non-ASCII path keeps using toLower and simply assigns into *key. I am keeping a groupKey overload that returns a QString, because other callers probably still use it and should not have to change.

Edge cases: a key may be shorter or longer than the last one, and the resize covers that because the fill writes every character. Names with no digit run never reach this code. A test should check that a mixed folder, with several prefixes, differing digit counts, case variants and a non-ASCII name, yields the same groups and the same members in each group as before.